The toolbar test in the main frame tests compares the buttons against a hard-coded list of numeric command ids, the positions of the two separators and a list of position-to-shortcut strings. Those numbers say nothing about what a button does, and they break on any harmless reshuffle. Meanwhile the view is replacing its integer display modes and single data-view number with named screens. I want the test to check that the buttons which switch screens actually show the screen their text names, on a real loaded file. The existing checks on pictures, texts and tooltips should stay.

Today `toolbarFollowsTheCommandTable` builds a frame on the shared `doc_` in the empty work directory and never loads anything. For each toolbar action it records `action->data().toInt()`, the index where each separator falls and any shortcut, then compares them with literal lists: ids from 32772 to 32813, separators after 3 and 6, and keys such as "2:Ctrl+O" and "21:Ctrl+Q". Around that it checks the 57 x 32 icon size, that text, tooltip and accessible name agree, and that the icon's opaque pixels cover more than a tenth of the button but not all of it. The id list is the brittle part. It pins opaque numbers, and it cannot catch a button that is wired to the wrong screen.

The view is also changing. It used to track a `Screen` enum with one `DataView` value plus a separate integer `dataView_` and an integer `displayMode_`. Now it uses a shared screen type in which each data view is its own value, and the `DataView()` accessor goes away. That means `CurrentScreen()` alone tells which screen is up, so the test can finally ask the real question: does pressing the button show what its label promises?

To do that, the screen commands need data. Drawing a data view or the result chart on an empty document probably does nothing or is refused. So in `initTestCase` I generate a synthetic file with 2000 groups into a second temp directory, `data_`, and fail there with the generator's error text if it does not come out. The test builds its own document on `data_` so the file's settings are picked up, makes a frame on it, and opens the generated file through `View()->OpenFile`, asserting that the open succeeds. `doc_` on the work directory stays as it is for the recent-file tests.

I keep the map from button text to screen small: the geophone signal button, the power spectrum, the temperature, level and speed charts (shown as `Other`), Data View 1 and the result chart. Only actions whose text is in the map get triggered. The others may open dialogs, export or quit, and must not run in the test. After each trigger I compare `CurrentScreen()` with the expected value and count it. At the end the count must equal the map's size, so a renamed button cannot quietly drop out of the check. The map's value type is `CVorlixView::Screen`, and the values are written with the bare `Screen`, which works because the view's type now aliases the shared one.

I am giving up the exact ids, the separator positions and the shortcut positions. In their place I check that there are 21 buttons and 2 separators, which still catches a missing or extra button. The shortcuts are no longer checked here, and whether they deserve their own check elsewhere still needs a look. The icon, tooltip and accessible-name checks run for every button as before. Triggering happens before the icon is read, which should not matter, since the icon does not depend on the screen.

The test should pin down three things: the opened file loads, each named screen button leads to exactly its screen, and every entry in the map was actually found on the toolbar. The renamed test, `toolbarButtonsShowWhatTheySay`, says that directly.